The links tool writes DOT graphs that Graphviz sometimes cannot use, and it colours gateways wrongly when one certainty is infinite. An infinite certainty currently comes out black and squeezes every finite gateway down the colour scale. Instead, it should get the top colour, and finite gateways should keep the scale they would have without it. Node names with a NUL byte must come out in a form Graphviz reads. A name too long for Graphviz should be refused with a clear error and nothing written, rather than producing a file that dot rejects.

The gateway colouring maps each certainty onto a colour scale whose top is the largest certainty in the graph. With an inf certainty, the current test expects a finite gateway at certainty 2 to come out "#AAAA55" and the infinite one to come out "#000000". The infinite value probably becomes the scale's maximum, so every finite value falls toward the bottom, and the infinite edge gets a colour that is not on the scale at all. That is backwards: an infinite certainty is the strongest gateway and should look like one.

I want infinite certainties left out when the maximum is computed, so the scale runs up to the largest finite certainty, and an infinite one simply takes the top colour. With gateways at 2 and 3 plus an infinite one, 2 should be "#7F7F7F", and 3 and the infinite edge should both be "#5555AA". Those are the same colours the two finite rows get with no infinite row at all. There is an edge case where the only other row is a low one (certainty 0.5). That edge gets no colour, and the infinite edge still gets "#5555AA" rather than misbehaving because no finite maximum exists. I also pin down the finite-only output in full, so that handling inf changes nothing else.

Names are the second problem. dotId writes a name bare when it is a plain identifier or a run of digits, and quoted otherwise. Graphviz cannot hold a NUL byte inside a string, so a name containing one breaks the file. Inside the quotes I write NUL as \0. A real backslash must still be escaped as \\, so the name "a\0b" (with an actual NUL) comes out as "a\0b", while the literal text c\0 comes out as "c\\0", and the two cannot be confused. The header comment on dotId should say this.

Graphviz also stops reading a token past a fixed length. The limit I am enforcing is 16381 bytes, measured on the name as it is written in DOT, after escaping. Silently truncating a name would merge distinct nodes, so I refuse instead. The tool exits with status 2, writes nothing to stdout, and names the offending rule and the too-long name. The name is cut to 40 characters plus "...", and the rule to its first 45, so the message stays readable. The message reads: Cannot draw the rule "…": the name "…" takes N bytes in DOT, more than the 16381 that Graphviz reads. The check has to run before any output is written, otherwise the caller is left with a half-written file.

The unit tests cover four things: the escaping of a NUL byte and of a backslash, the refusal and exact message for a bare name of 16382 bytes, and the acceptance of the same name one byte shorter.

The more important check is against Graphviz itself, in the test that already runs dot on what the tools write. There I run dot on a graph whose node name contains a NUL byte. I also build a file with a bare name of 16381 characters and a name of 16380 characters ending in a backslash, which forces quoting and escaping. Layouts that wide are impractical, so I run only nop, which parses the file, and require it to succeed. That confirms the limit is right at the boundary for both the bare and the quoted form, not just consistent with itself.